The App record keeps the view-related state loose among its other members: the optional settings the views read, the theme, and the flags for expanded tools, hidden thinking and collapsed live thinking. Gather these into one documented section of App, with its own row in the table of sections, writers and lock. Readers such as the start-up header should find them in one place. Behaviour should not change.

Today App holds `std::optional<ViewSettings> settings`, a `ThemeState theme`, and three booleans (`toolsExpanded`, `hideThinking`, `liveThinkingCollapsed`) as direct members. The other sections, such as `terminal`, each get a row in the header comment that names what they hold, who writes them and which lock guards them. The view state has no such row. I'm moving these into a `view` member of App whose type lives in its own views header. `HeaderQuietness` and `ViewSettings` move there too, so code that includes only that header still gets them. The header table gains a row saying this section is written by keys and settings and guarded by the ui lock. I'm not flattening the optional settings into the new struct. Keeping it optional keeps the "no settings, every reader uses its default" meaning intact. That matters here: `agentDirOf` falls back to `kNoAgentDir`, and the header shows full details when settings are absent.

In this file the change is mechanical. `appendModelScope`, `agentDirOf` and `renderStartupHeader` read `app.view.settings`, and `setToolsExpanded` writes `app.view.toolsExpanded` under `uiLock` as before. `App::palette()` reads `view.theme.palette`. Everything else that touches these fields also has to follow: the theme-loading code, the scripted test harness that sets padding and quietness, and the header tests. Other users of `hideThinking` and `liveThinkingCollapsed` probably need updating as well, and I'll check them. The existing tests should keep passing once their paths are renamed. Worth pinning: the quiet forms, and the missing-settings case still giving the full collapsed header under no agent directory.